The prefetch-pool tests check which cores the workers run on by reading back a mask that the pool itself records. That only shows what the pool believed it set, not where the worker threads actually run. The checks should look at the real placement of each worker, both before and after the first frame. The pool should also be started from a thread on the intended core, the way the game's start-up does it.

Right now PrefetchPool keeps a given_ mask. It sets given_ to either the cores beside the starting core or to allowed_ when workers start, and to allowed_ when the first frame is shown. prefetchWorkers() returns given_ as PrefetchWorkers::cores. The headless test and the PoolSizes test compare that field with CPU_EQUAL. The comparison is circular: if pthread_setaffinity_np failed or were skipped, given_ would still say the right thing. So I am removing given_ and the cores field, which leaves only count. I am also moving the mask helpers (maskOf, describe) into a shared test header so that both test files can use them.

The test side needs two pieces. The first starts the pool from a thread of the given mask on its starting core, since the pool's first task is documented to start the workers from the mask and core of the thread that gives it. The second, allRunOn, has each of the workers report its own affinity and checks it against an expected mask. On a mismatch it explains what it found. Machines may have only two cores, so the PoolSizes cases shrink to masks of {0}, {1} and {0,1}. The edge case that must stay covered is a single-core mask, where the workers share the starting core both before and after the first frame. A pool started after the first frame must get the whole mask.